The planner window is awkward to enlarge. When the user makes it bigger, the extra space should go to the grids and the host list. The network field should keep its size and the buttons should stay anchored at the bottom right. The summary page should fill the window too, even if it is first shown after a resize. When the window is shrunk back to its minimum size, nothing should spill past its edges. This matters because larger plans need more room to read.

The planner form is probably laid out with fixed geometry, so resizing the window leaves the grid, the mePlanHosts list, the totals label and the buttons where they were. I want anchoring that behaves like the classic kind. The grid stretches both ways. mePlanHosts stretches horizontally only. btnPlanCopy moves with the bottom-right corner. lblPlanTotals keeps its height but follows the bottom edge and widens. edPlanNetwork stays put. Rewriting everything as Qt layouts would also work, but it would disturb the existing geometry. The tests and the translation handling depend on that geometry, so per-widget anchors that apply the size delta in a resize handler are the smaller change.

The subtle case is the summary tab. Its page has no size of its own until it is first shown, so anchors computed against the page's initial size would be wrong. The sgSummary grid must pick up the window's size at the moment the tab becomes visible. Shrinking back to the minimum size must also keep btnPlanExport and sgSummary inside their parents, and a minimum size may need setting. The test grows the window by 120 by 90 and checks each of these rectangles exactly. It then switches to tsSummarise and compares sgSummary's right edge with the main grid's right edge. Finally it resizes to the minimum and checks that btnPlanExport's right edge stays inside the window and sgSummary's right edge stays inside tsSummarise. It uses QTRY because the resize and the show are applied asynchronously.